Exporting a trace as a capture file currently depends on libpcap and on POSIX-only facilities such as open_memstream, time_t and suseconds_t. That ties the export to systems that provide them, and it is part of what keeps the project from building on other platforms. The simulator code has a similar tie to raw POSIX sockets and terminals. The capture export should produce the same pcap bytes as today, with the same link type for exported PDUs or plain IPv4 and the same timestamps and lengths, without needing libpcap or a memory-stream API.

Right now captureBytes hands the records to CaptureBuilder. It then opens a dead pcap handle, using DLT_WIRESHARK_UPPER_PDU when builder.exported() is true and DLT_IPV4 otherwise, with a 65535 snap length. It opens a memory stream, wraps it in a pcap dumper, and writes one pcap_pkthdr per Written packet. The timestamp is split into whole seconds and leftover microseconds, and caplen and len both equal the packet size. The buffer is copied into a std::string, and on any setup failure the function returns empty. All of this is libpcap and glibc plumbing around a format simple enough to write directly.

I plan to move the format into its own small writer in os/PcapFile.h. It will take a link type and a list of packets and return the file as bytes. Written already holds exactly a timestamp and a byte buffer, so it can become an alias for the writer's packet type. That way CaptureBuilder keeps working unchanged, and captureBytes shrinks to a single call. This beats keeping libpcap behind an #ifdef, because the global header and record headers are fixed little structures and the dependency gives nothing beyond them. The odd failure paths also go away, since building an in-memory string cannot fail the way pcap_open_dead or open_memstream can. The simulator's socket and terminal helpers are moving into a shared platform layer at the same time, which fits the same goal.

The writer must match libpcap's output exactly. That means the same magic and version, the snap length of 65535, and link type values 252 and 228, which I should check against the DLT constants. Microseconds must stay below one second, and a packet larger than the snap length still has caplen equal to len, as today. The build files need to stop linking libpcap. A test should write a known set of packets and compare the bytes with a fixture, or parse them back, checking the link type, timestamps and lengths. It should cover both link types and an empty trace.